Whole-file reads and atomic saves are written by hand in many places: RichEdit, picture loading, image controls, preferences, font style. Each copy checks errors a little differently, and some skip checks. Every file read and save should follow one consistent, fully checked behaviour.

Today RichEdit::saveToFile opens a QSaveFile, writes the bytes, cancels if the write comes up short and commits otherwise. RichEdit::loadFromFile opens a QFile, calls readAll and checks the error. The same open/read/check-error pattern shows up elsewhere, and it varies. ImageControl::loadFromFile never checks the read error. The preferences reader adds a regular-file check and a size cap. The project's Files header already provides saveFileAtomically, so I add a readWholeFile next to it. It returns an optional QByteArray and takes an optional maxSize, with the size-cap logic taken over from leePreferencias. Then every caller uses these two helpers.

In RichEdit, saving becomes a single call to saveFileAtomically, and loading becomes a readWholeFile call with an early false on nullopt. One behaviour change: the helper rejects paths that are not regular files, so directories fail cleanly. I also drop the QFile and QSaveFile includes. A test should pin down that a save and load round-trip keeps the content, that a missing path or a directory returns false, and that a failed load leaves the document unchanged.